The sources in the host library are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are aligned differently in others. Some declarations run past the width the rest of the code keeps to. Function bodies and one-line `if` statements are laid out differently from file to file. I want every source and header in the library to follow one agreed layout, applied mechanically and with no change in behaviour. That way, future changes show only real edits, and nobody has to argue about whitespace in review.

In this header, trailing comments are separated from the code by two spaces. That covers the enum of object magics, the `type` field of `ParamObject`, the `params` and `clips` vectors, and the closing namespace comment. Two declarations also exceed the line width: the one for `initEffectDescriptorProps` and the first line of `makeInstanceObject`. The neighbouring declaration of `initParamDescriptorProps` is long too, but it still fits, so it stays on one line. The implementation files have their own drift. Opening braces of functions share the signature line, and single-statement `if` bodies such as the early returns in `find` and `findClip` sit on the condition's line. None of this is wrong. It is just not uniform, and every hand edit nudges it further.

The cause is that nothing enforces a style, so each author's editor decides. The fix is to settle on one configuration and run the formatter over the whole library in one pass. The rules are a single space before trailing comments, which stay aligned within a block. Function braces go on their own line, single-statement bodies go on their own line, and long declarations break at the column limit. I do not want to hand-fix only this header. Doing so would leave the implementation files and the public header in a different style, and the next automated run would churn them anyway. Doing everything at once keeps the noise in one place that can be skipped in blame.

The main risk is an accidental semantic change hidden in a large whitespace edit. I will read the headers closely. The magic constants in `ObjectMagic` must keep identical values, with only their comment spacing changing. Wrapped declarations such as `makeInstanceObject` and `createInstance` must keep their parameters, defaults and return types unchanged. Where a declaration is split, the line break should come after a full parameter or before the name. The formatter should not reorder includes in a way that changes which declaration is visible first. That still needs a look once it has run.

Verification is simple. The library and its tests should build and behave exactly as before, because only whitespace moves. What a check should pin down is that the formatter is idempotent on the tree. A second run should produce nothing, so a format check in the build or review flow can reject drift from now on.